The roaming-message fuzz harness creates its scratch folder lazily on the first input. If mkdtemp or chdir fails, it silently keeps running in the original working folder, where malformed messages pile up. The scratch folder should be set up before any input is processed, and a failure should stop the harness loudly.

Right now LLVMFuzzerTestOneInput holds a static lambda that makes a directory from the "/tmp/fuzz_roaming.XXXXXX" template with mkdtemp and chdirs into it. The result goes into inScratch and is then thrown away with a void cast. So if either call fails, the fuzzer carries on in whatever directory it was started from, and the parser's leftover malformed messages land there. Setup is also mixed into the per-input path, so it runs inside the first test-case execution rather than before fuzzing starts.

libFuzzer already has a hook for one-time setup, LLVMFuzzerInitialize, which runs before any input. I'm moving the mkdtemp/chdir pair there and calling abort() if either fails, so a broken environment stops the run instead of going unnoticed. The comment moves with it. After that, TestOneInput goes straight to the size cap and parsing. To check it, I'd start the harness in a directory where mkdtemp cannot succeed, confirm that it aborts, and confirm that a normal run leaves nothing in the starting directory.